The GIF code carries public members that nothing calls: the code-size, clear and end-code accessors on the LZW output class, an LCT entry getter, a screen-height setter, and file-name wrappers for counting, sizing and loading frames. Remove this dead surface so the interface stays small and easier to maintain.

TGIFOutput exposes CodeSize(), ClearCode() and EndCode(). They only return FCodeSize, FClear and FEnd, and nothing outside the class reads them. The comment that explains the initial code width (3, 5 or 9 for 1-, 4- and 8-bit pixels, with the minimum code size written being one less) sits on the accessor. I will move it onto FCodeSize, so that removing the accessor does not lose the comment. I am keeping UseLZW and the encode paths as they are. In the same cleanup I am dropping GetLCTEntry, SetScreenHeight, and the ImageCountFromFile, GetDimensionsFromFile and LoadFrameFromFile wrappers. Each wrapper opens a TFileStream and calls the stream version.

Before removing anything, I need to search the whole project, including tests and demos, for callers of each name. LoadFrameFromFile also checks the index before it opens the file. Because LoadFrameFromStream raises EInvalidGraphic for an out-of-range index too, removing the wrapper probably changes nothing for callers, though I should confirm that.

Nothing should change at runtime, so the real check is that everything still compiles. The existing tests for the stream-based functions and for encoding should keep passing.